When saving a catalogue fails, the save path decides which error message to show by measuring the whole catalogue text a second time after the write has already failed. A very large catalogue therefore gets measured twice just to pick the message. There is also a leftover general field that holds the temporary file path: it is set in several places and never really read. The write should report why it failed so the right message appears without the second measurement, and the dead state should go.

Right now `ecrire` and the console's `EnregistrerCatalogue` call `EcrireCatalogue`, which gives back only a bool. When it returns false, they call `TexteTropLong(catalogue)` again to choose between `TexteCatalogueTropLong` and the generic failure message. `EcrireCatalogue` already ran that same check inside, so the caller repeats work the writer has already done. I'll have the writer return a three-way result: done, too long, or some other failure (empty path, text write failed, compression failed). The old bool function stays as a thin wrapper, so other callers don't need to change. I think that's better than having callers measure first, because then the check would still happen twice.

`General::FichierTemp` is assigned in `lire`, `enregistrerSous` and `ecrire`. Each time it is derived from the path with `FichierTempDe`. The writer computes its own temp path from `fichierCourant` anyway, so the field carries nothing useful. I'll remove it, along with its assignments and the test assertion on it. The edge case to keep in mind is the empty path: it still has to map to the generic failure, not to "too long". Tests should pin three things. A text over the limit must give the too-long message, and no other message, in both the window and the console. An unwritable target must give the generic failure. A successful save must leave no temp file behind.